The text builder that the generators use still carries a whole line-oriented API: indented lines with CR LF endings, lines built through a callback, left-margin lines and tab-only separator lines. The fixed text of the emitted files now comes from the template files, and the generators only append the composed parts, such as SQL lists and repeated sections. The old indentation API is therefore dead weight. It also keeps its header comment about three kinds of blank line, which no longer matches how output is produced. The builder should offer only what the template-based generators need, and its documentation should describe that.

Today `Lines` offers `operator()(int indent, pieces...)`, which writes indent tabs, the pieces and CR LF. It also has `line`, `build` (the body appends through `raw()` between the tabs and the line end), a left-margin `operator()(const QString&)` and `tabs(indent)` for a line holding only tabs. `appendTabs` backs all of these. It writes the tabs in chunks of at most 16 from a static literal, which is why `<iterator>` is included, for `std::size`. With the fixed layout now in the template files, indentation and line framing are part of the template text, and the generators only splice in composed pieces. These members are probably unused now, but I still need to search the generators for any remaining call to them before deleting.

I am removing the line API outright rather than keeping it as a convenience. A second way to emit lines would let generators drift back to hard-coding layout that belongs in the templates. `raw(pieces...)` already covers every piece type, and `blank()` still gives a bare CR LF where a generator needs a line break. With `appendTabs` gone, `std::size` is no longer used, so I am dropping `<iterator>`. I am pulling in `<cstddef>` for the standard size types the remaining code relies on. The header comment gets rewritten to say that fixed text comes from the templates and that the composed parts are appended here. The paragraph on blank-line kinds no longer applies.

Any caller still using `l(indent, ...)`, `line`, `build` or `tabs` will fail to compile, which is what I want: it exposes leftover hand-written layout. The tests using the old calls must move to `raw` and `blank`. The pieces test should still check every piece type, including `u'd'`, `QChar`, negative numbers and `qint16(0)` written in decimal, followed by a blank line and a raw tail with no line end. The expected text becomes "abcde42-70\r\nx". It should also confirm that `size()` matches `text().size()`. The take test should build "first\r\n" from `raw` plus `blank` and check that `take()` still resets the buffer to empty.